When the warm conversion worker cannot start, the only record of what it printed on stderr goes into the log of whichever book happened to be waiting. If that book then converts fine through the per-book fallback, its log is removed at the end of the run, and the explanation is lost. The same happens to a worker that dies mid-run or is killed at shutdown. Whatever a worker says should instead land in a log for the whole run that survives even when every book converts, so users can find out why the worker failed.

Today cannotStart reads the worker's whole stderr file into memory. It passes the last 4096 bytes to ReasonFromLogTail when there is no fallback. When it first creates the fallback ProcessConverter, it appends a note and the last 16384 bytes to job.log, the current book's log. Nothing else ever reads the stderr file. In workerGone, a worker that was ready and then stopped gets only kUnexpectedStop, with nothing it said kept anywhere. A worker torn down in the destructor is killed and reaped silently. RunLogs::close removes converted books' logs, so the one place the fallback note lands usually disappears when the fallback succeeds. That is exactly the case the headless test used to catch only by turning on KeepLogs.

The fix needs somewhere that outlives the books. RunLogs gets runLog(), a "run.log" in the run folder, and close keeps the folder when that file is there. The path has to reach WorkerConverter, so ConverterSetup and ConverterPlace each gain a runLog field. The code that builds them from RunLogs still needs a look to wire that through. An empty path means nowhere, and writing must quietly do nothing then.

Inside this file I want two small helpers instead of repeating QFile boilerplate. AppendToLog skips an empty path or empty text and ignores a failure to open. WordsOf reads only the tail of a stderr file, seeking to size minus kKeptWordsBytes (16384) when it is larger, and ends the text with a newline. I prefer seeking over reading everything and slicing, because a chatty worker could leave a large file. cannotStart keeps using the last 4096 bytes of that tail for the stated reason.

Then a keepWords(Worker) member appends "The conversion worker (process N) said:" plus the words to the run log. I call it at every exit point: the destructor after KillAndReap, workerGone right after deleteLater, and startFailed before cannotStart. I considered writing only on failure, but a worker can say something useful even when it ends normally, and the run log is the right home for that. Because keepWords runs first in workerGone, the cannot-start path still records the worker's words in the run log even with no job or fallback. The fallback note itself also goes to the run log, once, where the fallback is created, and to the book's log with the worker's words. For a worker that stops after being ready and not stopped on purpose, the tail is also appended to that book's log under a short heading. That way a failed book's kept log explains itself.

Edge cases: an empty or missing stderr file produces no entry at all. A worker with no job still has its words kept. In the destructor, disconnecting first means workerGone won't also run, so words are not written twice for the same worker. The "could not start" note is written once per converter, since it is guarded by !m_fallback.

The test should drop the KeepLogs setting and use a broken worker script that writes an ImportError line and exits. It should confirm both books convert through ebook-convert and that exactly one run folder remains, holding only run.log. That file should contain "The conversion worker could not start" exactly once, along with the ImportError text.